Subset lists such as keep, remove and phenotype files break when their lines end with a lone CR, which is how some spreadsheets and older tools still save them. The whole file reads as one line, so only its first sample or marker is named. These files should be read correctly, and the tests should cover them.

Right now forEachLine splits only on '\n'. It drops a trailing '\r' from each line and removes a UTF-8 byte-order mark at the start. A file that ends its lines with a bare CR has no LF anywhere, so it becomes one line. Runs of blanks and tabs split the fields, not CR, so CR stays inside a field and the list names only its first entry. The fix is to end a line at the first CR or LF, and to skip the LF that follows a CR so that CR LF still counts as one ending. Once that holds, the separate stripping of a trailing '\r' is not needed. CR CR still counts as two endings, but blank lines are skipped anyway. I should also check that the line number stays sensible.

In the SameDataEveryFormat subset test, the saved helper writes the PLINK lists with a byte-order mark and CR LF today. I'll keep that, and have the VCF case write its lists with bare CR and no mark, while the text case stays plain LF. The test then checks that every ending style gives the same report as the cut file. The ghost phenotype row and the kept and removed ids must all come through.